The time utilities can format instants as RFC 3339 text but cannot read such text back. Claims and other stored records carry RFC 3339 timestamps, and upcoming work such as digest building and age labels needs them as whole Unix seconds in UTC. I want a strict reader for a full RFC 3339 date-time, with an optional fraction and an offset of Z or ±HH:MM. It should reject impossible calendar fields, bare dates, times without an offset, and any trailing text, so that bad timestamps are refused instead of being silently misread.

Today this file can go in one direction only. `format_rfc3339` and `format_date` write instants and dates, and `days_from_civil` turns a `CivilDate` into a day count, but nothing reads a date-time string. Code that needs the age of a claim from its stored timestamp has no shared way to get it. Each caller would have to write its own lenient parsing, which is the thing I want to avoid.

I'm writing a small hand-rolled parser that leans on `days_from_civil` and `kSecondsPerDay`, which are already here, instead of pulling in a general parsing facility. What I need is narrow and strict. The layout is fixed: four-digit year, dashes at positions 4 and 7, the date/time separator at 10 (T, t or a space), and colons at 13 and 16. A scanf-style or locale-based reader would probably accept things I want refused, such as signs, short fields or extra whitespace. A helper that reads exactly `width` ASCII digits keeps each field check explicit. I reuse `days_from_civil` so that parsing and formatting share one calendar.

Edge cases drive most of the checks. The month must be 1–12, and the day must fit its month, so February 29 needs a Gregorian leap year (1900 is not one, 2000 is). Hour must be at most 23 and minute at most 59. Second may be 60 to admit a leap second, which I count as 59, since Unix time has no slot for it. A fraction is optional, but a '.' must be followed by at least one digit. The digits are dropped, so a time before the epoch stays in the second it falls in, which means it rounds down. The offset is Z or z, or a sign followed by HH:MM with the hour below 24 and the minute below 60. It is subtracted to reach UTC. Anything left after the offset fails. Indexing stays in bounds because the minimum length of 20 covers the fixed prefix plus one offset byte. When the string ends right after the fraction, it is rejected before any offset byte is read. The signed offset branch first checks that six bytes remain. Since the year has four digits, the result stays well inside the civil range.

Alongside this, the header needs the declaration, with a comment spelling out the grammar and the nullopt cases. I also want the civil range limits named as constants there, so that the recall code's last dated second can refer to the shared value instead of repeating the literal. The digest functions that will use this parser are exposed through the Python bindings.

Tests should pin down several cases. The Z, +HH:MM and -HH:MM forms should give the same instant, and lowercase t/z and the space separator should be accepted. A fraction should be dropped and a leap second read as 59. A pre-epoch time such as 1969-12-31T23:59:59Z should give -1. February 29 should be accepted in 2000 and rejected in 1900. The following should all be rejected: a bare date, a missing offset, an empty fraction, a malformed offset, trailing characters, and out-of-range fields.